The folder-following code uses vague names that hide what it does. The folder's error text is called `trouble`. The routines that re-read logs are called `look`, `lookAt` and `lookAgain`, yet they actually read on from a log's mark. It is also not written down what happens when a log's fingerprint or beginning cannot be read, or when a kept log cannot be opened again. I want names that say what each part does, plus short comments on those failure paths. Behaviour must stay exactly the same, so that later readers stop misreading the recovery logic.

`FollowedFolder` keeps a `trouble_` string. `lost` sets it to the error message and `list` clears it when the folder is listed again. `Following::start` reads it through `trouble()` to name unreadable folders. The private `look` reads on from a log's mark, or skips the log when the listed entry matches that mark. `lookAt` opens the folder again: if the folder is gone or its identity differs, it lists it; otherwise it calls `look`. `Following::lookAgain` drives all of this, either for watched tags or for `kEverything`. None of these names says "read", so someone reading `lookAgain(kEverything)` in `finish` can easily think nothing is read at all.

I plan a pure rename. `trouble_` and `trouble()` become `failureReason_` and `failureReason()`. `look` becomes `readOnLog`. `lookAt` becomes `readOnWatchedLog`, which names where its caller comes from. `lookAgain` becomes `readChanges`. I am keeping the `Looked` enum and its values. It only reports an outcome, and renaming it would spread the change with no gain, so I only reword its comment to speak of reading. Redesigning the control flow would be another option, but the behaviour is right; what is missing is clarity.

The comments cover failure paths that are easy to mistake for bugs. In `readOnLog`, when `log.failure()` is set the change is treated as `LogChange::rewritten` whatever error there was. That means the log is read again from its start, and if that read fails the failure gets named. In `tellFrom`, a kept log that cannot be opened is still known by its name and file. In `recognize`, an unreadable head matches no place but still leaves the log known. I will word these comments carefully so they describe only what the code already does.

Every caller has to switch to the new names: `list` and `readOnWatchedLog` calling `readOnLog`, `start`, `readChanges` calling `readOnWatchedLog`, and `publishWhenDue` and `finish` calling `readChanges`. Other users of `trouble()` or `lookAt` elsewhere in the project probably exist and need a search. Since behaviour does not change, the existing tests should pass once their names are updated. The tests worth keeping firm are that a lost folder still reports its error message through `failureReason()`, that the message clears after a successful relist, and that a log with a recorded failure is reread from its start.